When a definition INI file contains a NUL byte (for example inside an SQL calculation text or a name), the loader keeps only the part before that byte and drops the rest without any warning. The run then goes ahead with truncated texts. The loader should refuse such a definition with a clear error that names the byte code, the section, the key (or line) and the file. This must happen before any table is read or the database is changed.

Right now TFormIni::LoadDefinition reads the start-section values and the calculation texts through ini.Text and ini.Number, then moves on to the table limit check. Nothing stops a NUL that the INI reader may have kept in the raw bytes. Once the values go into C-style storage or SQL, they are cut at that byte and nothing reports it. I want to check this once, early, right after the calculation texts are gathered and before the table loop. A single helper on the INI object, FindUnstorableByte, can report the first bad byte with its section, key and line. That is better than checking each Text call, because a NUL could sit in any key, including ones this function never reads.

The error follows the same pattern as the existing ones. It goes through dane_.AddErrorWithContext with -1, -1 and FileLine(file), and the function returns true, as the other refusals probably do. There are two edge cases. The key can be empty, for a stray line, so the message then gives only the section and the line number. The section or key name can itself hold the NUL, so I replace it with '?' in the message, which needs <algorithm>. A test should load a file with a NUL in a calculation text and check that the message text is produced and that no table is touched.